The File menu's game check has no test that an entry name holding a terminal escape or a line break is listed quoted and escaped. Command-line output already quotes such names, so that a crafted pk3 cannot forge findings or erase lines. The dialog's list of places should show the same quoted, escaped form, and a test should hold it there.

The test TheFileMenuReportsOnAnyArchiveOrArenaFile builds yard.pk3 with a bsp, an arena and bots.txt. It checks that the single report is not asked and that its places include "!yard.pk3:scripts/bots.txt", with errors coming first. Nothing in it uses a hostile entry name. The command-line test already expects vm/ entries carrying ESC or a newline to come out quoted, with \033 and \n. An unknown bot that holds an escape also gets quoted that way. The GUI path probably builds its places from the same formatting, but that still needs a look. I want the dialog pinned too, not just assumed.

The cheapest pin is to add one more entry to the existing archive. It goes under vm/, so it is sure to produce a finding, and its name is "vm/\x1b[1Ax\nyard.qvm". Then I expect places to contain "!yard.pk3:\"vm/\\033[1Ax\\nyard.qvm\"". The leading ! marks it as an error, the name sits inside quotes, and the ESC and newline appear escaped rather than raw. The partition check then also covers this error. I keep the failure messages joining places so a mismatch shows the actual text.